The broadcaster cannot tell its own datagrams from another sender's on the same channel. So when a second station starts broadcasting on that channel, the two streams collide and nobody notices. It should detect the other sender, say so, and carry on from where it was on a free channel.

A stream that ends early today gives no reason and no failure. This happens when a read fails or the file shrinks. The cause should be reported, and the tool should exit with status 1.

Sector-mode detection should follow the file's scanned layout.

Right now `Broadcaster::Start` opens the stream and reads the header, but the multicast socket is opened later by the send thread. The stops touch the socket only after that thread has been joined. Until the first packet goes out, nobody knows which local address and port the datagrams come from. Because of that, a reception on the same channel cannot tell our packets from anyone else's. There is a second gap: when the reader thread's `stream_.Read` fails, it sets `read_failed`, queues the end, and the reason is lost. `first_pack_offset_` comes from `ScanFirstPackOffset`, and `sector_mode()` asks the open stream.

I'll open the socket in `Start` instead, with `OpenSender` and a `Connect` to the channel's group and data port, and record `LocalAddress()` in `sender_address_`. That way the owner can hand the address to a channel watch before anything is sent. The alternative is to let the send thread publish the address after it opens the socket. That would force the owner to wait on a race and would hide a socket failure inside a thread. Doing it in `Start` lets `Start` fail cleanly: it sets `error_`, closes the socket and closes the stream it had just opened. Each `Start` gets a fresh port, and `sender_address_` is reset on every stop. I'm also replacing `first_pack_offset_` with a scanned `Layout`. The open offset becomes `user_data_offset()`, and `sector_mode()` reads `video_cd_track` from that layout, so it no longer depends on whether the stream is open.

The socket now exists before `Run`, so a `Start` followed by a stop with no `Run` would send close packets nobody was waiting for. A `ran_` flag, set in `Run` and cleared in `Start`, gates the stop announcements. The socket is then closed whatever happens. For `stream_error_`, the reader thread writes it before queuing the end packet, and `Start` clears it. Readers must look at it only once the end is reported or after a stop, so it needs no lock. The header comment has to say so, and the comment on `socket_` must describe its new lifetime.

Tests should pin down that `sender_address()` is set after a successful `Start`, cleared after a stop, and different across two Starts. A Start/stop pair without `Run` should emit no close packets. A file truncated mid-broadcast should leave a non-empty `stream_error()`. `sector_mode()` should be false when no layout was found.